After upgrading, every gallery makes all its web copies again. The copies record that the earlier version wrote has the header "pictalon-copies 1" and no candidates' widths, and the reader treats any record without the current header as empty. For big galleries this means a long, needless rebuild of copies that are still valid. Classic pages in particular do not use candidate widths, so their copies should survive an upgrade. The earlier record should be accepted and its copies kept, with no candidates. A record of any unknown version should still count as empty.

Right now ReadCopiesRecord reads the first line and returns an empty record unless that line is exactly kRecordHeader, "pictalon-copies 2". Each later line must hold five tabs: stamp, copy, cell, why, widths, then the name, which may itself contain tabs. The tab search loops over all five slots of the at array, and a line missing any of them is skipped. A version-1 file therefore gives nothing at all. Even if its header got through, its lines have only four tabs before the name, so they would be dropped as damaged, or their fields would be misread.

I want to accept both headers and set a flag, withWidths, from the first line. For version 1, the loop looks for only four tabs, leaves the widths field out, and takes the name from after the fourth tab. In general the name starts after at[fields - 1]. The entry then has webp false and empty widths, so it names no candidates. That is correct for Classic pages. Copies for Modern pages now have a different stamp, so they will probably fail the stamp comparison and be made again whatever this reader does. One alternative is to rewrite old files into the new format when they are loaded. I think reading the old format directly is simpler, and the next write puts out version 2 anyway.

Edge cases: in a version-1 line, tabs after the fourth one belong to the name. A test name like "b\tc.jpg" checks that the name keeps its tab and is not read as widths plus name. The at array stays sized for five. With fields set to four, the fifth slot is never touched, and every index the old path reads is below fields. The why parsing and the bounds for line length and entry count stay as they are. Any other header, such as "pictalon-copies 9", must still give an empty record. The comment on kRecordHeader has to be updated to describe the old format.

Tests should cover three things. A hand-written version-1 record must read back one entry with the right stamp, copy, cell and why, and CandidateFiles for it must be empty. An unknown version must read as empty. An end-to-end case should turn a fresh version-2 record into version 1: swap the header and collapse the empty widths field, turning "\t\t" into "\t". MakeWebCopies on that record should then make nothing. The existing check that a new resizer version still makes every copy again should stay.